Parallel segments whose extents only meet at a single coordinate, end to end, are treated as running side by side. That reports overlaps that are really just touching ends. Only parallel segments that share more than one pixel of length should count. Ends that touch should count as a gap.

Right now `sideBySide` accepts two segments when they have the same orientation and `std::min(a.hi, b.hi) >= std::max(a.lo, b.lo)`. When one segment's `hi` equals the other's `lo`, the two ranges share exactly one coordinate. That counts as "running along each other", even though the comment intends at least a pixel of shared run. Making the comparison strict means a single shared coordinate no longer qualifies, and real overlap must extend past it. `crossing` next to it already insets its bounds by one to ignore near-touching ends. I am not adding an inset here, because any length beyond the shared point should still count. The comment needs rewording to say that a one-pixel overlap at the ends is a gap.

This has a side effect. A zero-length segment (lo equal to hi) can never satisfy the strict test, so it will never be side by side with anything. That seems right, but callers relying on the old behaviour probably need a look. Tests should pin down three cases. Two parallel segments meeting end to end at one coordinate are not side by side. Parallel segments overlapping by two or more units are. Perpendicular segments are never side by side.